The command-line tool can read a unit into a file and write a file back to it, but it cannot say whether the unit and a file agree. Before writing, or when checking a unit in the field, someone has to read it out and compare by hand. I want a `diff` action for both `ro4d` and `ri1r`. It should exit 0 when the unit and the file match and 1 when they differ, and list each differing parameter with both values. A read that stops partway must not count as a match. A damaged file must be refused before anything goes to the unit, the same way write refuses one.

Today ro4d and ri1r each have a `writeUnit`. It checks for exactly one file argument, parses the file (`ReadConfigImage` for the .qvf, `Qv1mParseFile` on the raw bytes for QV1M.ini), and refuses a bad file with `FileProblem` before calling `UsePort`. That ordering is the reason a damaged file leaves the line untouched. A compare needs the same ordering, so I'll pull the file-then-port step into a `fileAndPort` helper that both write and diff call. The usage message will take `context.action` so it names whichever action ran. On the ri1r side I'll switch to `Qv1mReadFile(path)`. When it fails with an empty reason, that probably means the open failed, so I'll report "не удаётся открыть" in that case.

The printing and exit code of a compare belong to the shared layer, not to each device. `FinishCompare` prints the text, or the JSON with `--json`, and then decides the exit code in a fixed order. A failed read returns its own `FinishCommand` code. An incomplete compare with no read failure returns `kExitReply`. Otherwise the result is `kExitOk` when equal and the new `kExitDiffers = 1` when not. Code 1 isn't used by anything else, and scripts are used to the diff(1) convention, so that's the value. An incomplete compare also prints its verdict on stderr, so the user sees why it stopped even though the partial listing went to stdout. For ri1r, the voltage reference used for thresholds comes from the file's `rVolt`, because the page has no reference of its own here.

The cli test table has one assertion I need to loosen. It currently checks stdout only when the exit code is 0 and checks stderr otherwise. A diff with differences exits 1 and prints the differences on stdout, so the condition becomes `exitCode <= kExitDiffers`. That needs the cli context header, which I'll include. For setting up cases I'll add a `readInto` helper that runs `ro4d read -o` into the test folder and returns the bytes. The diff cases can then start from whatever the simulated unit actually holds instead of a hand-built image.

I want the test table to cover four cases. First, a file just read from the unit gives exit 0 and "Совпадает". Second, one byte changed at offset `2 * cKoncErrTime` to 100 gives exit 1, and the output must name the parameter with both sides, "Устройство: 240 сек" and "Файл: 100 сек". That checks the values as well as the presence of a difference. Third, a Silence fault injected for a later request gives exit 4 and "Сравнение неполное: устройство не ответило на чтение страницы 3" on stderr. This is the case that stops a half-read unit from being reported as equal. Fourth, the 100-byte file gives exit 6, mentions "в файле 100 байт", and sends nothing to the unit.

For ri1r, the existing round-trip test gets two more checks. Right after reading, a diff against the file just read should return 0, which confirms that the file's voltage reference and the unit read line up. A diff against the damaged file should return 6. That second check goes before the request count is compared, so the existing assertion that nothing reached the unit covers diff too.

I also need to update the help entries for both commands so they show the `[--json]` usage and the 0/1 meaning. The header comment should say that an incomplete compare never counts as a match.